The appended text in the group data window is stored as four pieces of 255 characters, 1020 in all. When its end falls inside an emoji, a letter with its accent or a line break, part of that letter is kept and a broken character gets stored. The text should end only between whole letters.

Today the appended text is split into pieces counted in code points: the first piece of a wide text holds 255 of them. The cut at the 1020 limit is probably made by counting alone, so it can keep a woman emoji without her skin tone and joined parts, or an "e" without its combining acute. Of the cut, the test now only checks that `LimitCharacters` cuts 300 plain letters to 255. I would rather not add a cluster check only inside this splitter. Other windows that cut names to 30 letters, or boxes that cut to a 255-character column, have the same need. So the cut should come from one shared rule in the text-fit code: the longest beginning made of whole letters whose code points fit the budget. Plain Latin text then cuts exactly where it did before.

The test should pin down the cases at the edge. With 1018 "x" followed by a five-code-point nurse, the nurse is dropped entirely. With "xe" plus a combining mark, only the "x" stays. With "x", a line break and "y", the line break and "y" are dropped. With 1015 "x", the nurse and a "y", the nurse fits exactly and only the "y" is dropped. In each case, joining the pieces back must give that whole-letter beginning. The plain 255-letter check can move to the shared text-fit tests.